When memory is short, the command-line render tool crashes inside fontconfig while the Qt application object and font configuration start, instead of failing cleanly. It should report out of memory the way other allocation failures are reported and exit without a crash.

Render installs a message handler and then constructs QGuiApplication directly, registers font substitutions and creates a TQtGlyphRenderer. Qt loads its font configuration through fontconfig, and fontconfig crashes when an allocation fails, so neither a catch block nor a try/catch around the constructor helps. The only workable approach is to check for room before Qt starts. The editor's startup is getting the same treatment through HasRoom from gui/image/MemoryRoom.h. Here I add a FontRoom constant of 4 MB, which covers the application object and font configuration with some to spare, and throw std::bad_alloc when the room is not there.

Throwing bad_alloc rather than printing and returning probably lets the tool's existing exception handling turn it into the usual out-of-memory message and exit status, though I still need to check that path. This only checks room before work starts. It does not guarantee later allocations, which the glyph renderer and image conversion now turn into bad_alloc themselves. A test should run Render with an allocation limit below FontRoom and confirm it ends with an out-of-memory error, not a crash.